Under X without a compositing manager, a window that sits partly off the screen gets no thumbnail in the share picker. The server refuses to read the whole window, so the picker shows nothing for a window that is plainly on the desktop. The picker should show the part of the window that lies on the screen instead. A window wholly off the screen, or one with no size, should still get no thumbnail.

Today getWindowThumbnail grabs the window from (0, 0) at its full geometry. With a compositing manager the window keeps its own content and that works. Without one, the server reads a window's pixels only where they fall on the root, so a window hanging off any edge fails with BadMatch. The request is checked, so the failure is caught and the window just ends up with no thumbnail. The fix is to retry when the full grab comes back empty. I take the window's position on the root, clip it to the root's width_in_pixels by height_in_pixels, and grab only that rectangle, in the window's own coordinates.

I put the clipping in a pure helper in capture_image, next to the scaling and title code. That file has no X connection, so the helper can be tested without a display. The sums rootX + width must not overflow, so I do the arithmetic in long long even though X's values are 16-bit. The helper returns an empty area when width or height is not positive, or when the window lies wholly beyond an edge. In that case the caller skips the retry rather than sending a zero-sized request.

The test has to fix the exact numbers on a 1920 by 1080 root. A window wholly on screen comes back unchanged. Clipping on the right and at the bottom-right corner keeps the origin at 0 and trims the size. Clipping on the left and top moves the origin inward by the overhang. A window larger than the screen collapses to the screen itself, offset by its negative position. Windows starting at x = 1920, lying wholly above the root, or of zero width all come back empty.